When the program runs from an installed location (../share/hexora), it writes its queries file and print temporary into that shared package folder if it happens to be writable, for example when run as root. Those files then stay behind after uninstalling, and another installation overwrites them. Installed data should be treated as read-only, with the user's files kept in the user's data folder.

Right now elegirCarpetas keeps the executable's folder for data. If no hexagr.chi sits next to the executable but one exists in the installed share/hexora, it switches data to that folder. Only after that does it check admiteEscritura on whatever folder it picked, and it sends writes to datosUsuario only when that check fails. So a root run, or any install where share/hexora is writable, puts the queries file and the print temporary inside the package tree. Relying on the writability test can't fix this, because the rule I want depends on ownership and not on permissions.

I'll make the installed case always set c.escritura to datosUsuario. The admiteEscritura fallback stays only for the executable-folder case, where a portable copy in a read-only place still needs it. The header comment on prepararCarpetaPrograma has to say that an installed program always writes to the user folder. A test should cover two cases. In the first, the installed layout has a writable share/hexora, and escritura must still be datosUsuario while datos stays share/hexora. In the second, the executable folder is writable and contains hexagr.chi, and escritura must remain empty.